When a sound or MIDI file cannot be played, the sound player hands back a finished English sentence such as "name: reason". Callers cannot tell one kind of failure from another without parsing that text, and they cannot translate or reword it. Failures should come back as a kind the code can check, plus any details. The player should stop building the file's name into the message, so the caller decides how to present it.

Today PlaySound and PlayMusic on SoundPlayer take a std::string* error. The system player's Fail prefixes the file name and a colon onto a reason string. DecodeSound, ReadStereo, Resample, CheckMidi and LoadSynth all write English sentences into that string. The tests can only check prefixes and search for "sound font", which is brittle. I want a structured SoundFailure in its own header that carries a SoundFailureKind and a list of string args. The interface takes SoundFailure* instead, and SilentSoundPlayer matches, still always returning true. I'm not keeping a string and adding a code beside it, because then every failure site would have two things to keep in step.

Details that used to live in the text become args: the minute limit for TooLong, SDL_GetError for CannotResample. The name parameter goes unused in the system player, and callers that print messages will need a look, since they now have to compose text themselves. LoadSynth must still tell NoSoundFont apart from SoundFontUnloadable. The tests should pin each kind. A junk RIFF gives NotASound with a non-empty first arg. WAV bytes passed as music give NotMidi. A missing font path gives SoundFontUnloadable, and an empty font list gives NoSoundFont.